The GIF card cell exposes its outlets and its section index as public mutable fields. Any caller can overwrite or reset a weak_ptr outlet at any time. Every reader has to lock the weak pointer itself, and the index the screen assigns can be changed from anywhere without passing through the cell. I want the cell's views readable but not reassignable from outside once the nib has wired them, and the section index set through the cell itself. The same holds for the other view controllers and reusable views with outlet fields.

Today GifsCollectionViewCell has five public weak_ptr outlets: spinnerAnimation, username, userPicture, gifTitle and playerLayer. It also has a public std::optional<ui::IndexPath> sectionIndex. The nib-building code in the implementation assigns the outlets one at a time, for example cell.spinnerAnimation = spinner inside addMedia. Readers presumably call lock() wherever they use them. Nothing stops outside code from rebinding an outlet after awakeFromNib, and the screen sets sectionIndex directly.

I'll group the outlets into a nested Outlets struct held privately as outlets_. A single connect(Outlets) stores it, and the nib is expected to call it before awakeFromNib. Each outlet gets a const [[nodiscard]] getter that returns the locked shared_ptr. Callers then see a nullable strong pointer and can no longer write the field. The build helpers change to fill an Outlets value. addMedia no longer needs the cell, only the content view and the struct. addFooter still takes the cell, because the more button targets it. I prefer one connect call to a setter per outlet because the wiring is one step, and a setter per outlet would bring back piecemeal rebinding. sectionIndex becomes a private sectionIndex_ with a getter and setSectionIndex. The setter gives the cell one place to react when its index changes, whereas a bare field would not. btnTapHandler stays a public std::function.

The cell's .cpp has to follow: define connect and setSectionIndex, and swap direct field reads for getter calls. I'd also guard connect with an assert, probably against double connection. ProfileViewController, LoginViewController and GifCardsCollectionReusableView get the same treatment, and every screen that assigned these fields needs updating. A test should check that a nib-built cell returns non-null views from each getter after awakeFromNib. It should also check that a getter returns null once its view is gone, and that sectionIndex() reports what setSectionIndex stored.